When a table has heading rows that repeat at the top of each page, pagination probably also counts them as ordinary body rows, so the headings appear twice on the first page and the page breaks shift. Each heading row should print once per page, followed by the body rows.

FNextRow is the cursor for the next row to go into a printed part, and both Format and ResetPages reset it to 0. The heading rows, FHeadingRowCount of them, are probably emitted separately at the top of every part. Starting the cursor at row 0 makes the first part consume those same rows again as body content, which gives duplicate headings and miscounted heights. I could make the pagination loop skip heading rows instead, but that spreads the rule across every place that advances the cursor. Starting the cursor at FHeadingRowCount in both reset points is simpler, and keeping the two in step matters because ResetPages must repaginate to the same result Format gives.

With zero heading rows the behaviour is unchanged. I still need to check three things. FHeadingRowCount must be computed before Format resets the cursor, and it probably is not refreshed by QKLayoutTable. A table made only of heading rows must not loop or emit an empty part. A test should split a table with headings across pages, then check that each part starts with the headings and then the first body row, with no duplicates, both after Format and after ResetPages.